A compiled method's code should stop growing at a fixed size. It should report that it ran out of room rather than growing past the limit. A program that defines the same selector twice should keep only the later definition, not carry both.

Methods already refuse to exceed their literal bound: the existing test expects a "too large" diagnostic. The code words themselves probably have no matching limit, so a long method can keep appending words. I want CompiledMethod to have a code-word bound, kMaxCodeWords. When emit would pass it, the method should drop the instruction and set a flag, overflowed(), that the generator can turn into a diagnostic like the literal one. Dropping the whole instruction, rather than part of it, keeps the code listing well formed. Checking the flag at emit time keeps the bound in one place and avoids a check in every caller.

The image is the second issue. Installing a second main should replace the first, keyed by selector, so methodCount stays honest. I still need to confirm how the image stores methods today.

For tests, I fill a method with kMaxCodeWords/2 two-word Integer instructions, which should reach the bound exactly without overflowing. One more Push should then set the flag, and the size should stay at the bound. I also compile a program with if:then: and two mains. It should have two methods, and main's last word should be 2, the literal from the later definition.